The diagnostics summary for a sampler run misdescribes the recorded draws. Its divergence count adds up each chain's divergences over warm-up and sampling, so warm-up divergences trigger the "results may be unreliable" warning. Its acceptance rates are the chains' overall rates rather than those of the kept draws. The report should describe the draws, showing warm-up divergences separately and without raising the warning.

Today the SampleResult overload of compute_diagnostics is inline in the header. It sums result.divergences into a single total_divergences and copies result.accept_rates straight through. Both values span warm-up as well as the recorded draws. Divergences during warm-up, while step size is still adapting, are common and harmless, yet to_table prints them as "Divergences: N" and warns about divergent transitions whenever the total is nonzero. The per-draw stats in result.stats already carry a divergent flag and an accept_stat for every kept draw, so I can count draw divergences directly. Warm-up divergences are then the chain totals minus that count. I clamp the difference at zero in case the counts disagree. Each chain's acceptance rate becomes the mean accept_stat over its draws, and NaN for a chain with no stats.

The overload now does real work, so I move it out of the header into the source file. I split the field into draw_divergences and warmup_divergences, and give the vector overload an extra defaulted argument. The table shows the warm-up count in parentheses only when it is nonzero, and only draw divergences trigger the warning. The tests should pin down the split counts and the per-draw acceptance means. They should also check the golden table text with the parenthetical, and confirm that warm-up divergences alone produce no warning.